When the configuration review runs in the windows, the failures it reports for the translate table, the enabled functions file and ParGen.xml, and the "Warning:" prefix, always come out in English. The analysis messages beside them already follow the language in use. These failure messages should follow that language too, while `check` keeps printing English.

Right now translateTableRowFailures, translateTableFileFailures and enabledFunctionsFailures each call englishTexts() internally. The same goes for parGenFailures and the Mnemonic load check. ConfigurationEntry::line also hard-codes ": Warning: ". So reviewConfiguration gets a TextTable but only hands it to the analysis. I could add a language switch or a global current-table lookup, but the analysis code already takes a `const TextTable&` parameter. Passing it through the same way keeps the checks free of global state and lets each caller pick.

In this header I forward-declare TextTable and add a `texts` parameter to the three failure functions. I also drop "English" from the comment. checkTranslateTableFile and checkEnabledFunctionsFile pass englishTexts(), so the command-line output stays English. reviewConfiguration passes its own `texts`. The warning prefix now comes from the table, and updateProblemLines has to pass `texts` on to line(). A test should feed a non-English table and check that the failure messages and the prefix come from it. It should also confirm that `check` output is unchanged.